The command line accepts only one file. The first non-option argument is taken as the file name, and every argument after it is dropped with a warning. I want to pass several files in one run and have them handled one after another. "-" should work as a file name that means standard input. A "-o=name" option should choose the output file, and "-o=-" should write to standard output. A "-w" option should show the frames in a window while files are written from a terminal. This lets the tool work in shell pipelines and batch jobs. The usage text must describe all of this.

Today `parseCommandLine(TWideString& fileName, bool report)` walks the arguments. It treats the first token that is empty or not an option as the file name and stops reading there. When reporting is on, it warns about each later argument with `kIgnoredAfterName`. A lone "-" never reaches that branch. It begins with "-", so `isOption` probably counts it as an option, no table row matches it, and it is ignored with `kIgnoredToken`. As things stand, standard input cannot be named at all, and a second file is lost.

I will make the parser collect names into a `std::vector<TWideString>`. I test for "-" before `isOption`, so it becomes a name whether it comes first or later. Before the first name, parsing works as it does now: options are matched against `kOptions` or read as valued options. After the first name, any empty, "-" or non-option token is appended as a further name. An option-like token there is still not applied, and it gets the same ignored-after-name warning as before. This keeps the rule that options come first and nothing is dropped silently. It also avoids the question of whether an option placed between names should affect only the names after it.

"-o" needs a string value, not a number. `applyValued` works through the number reader, so I intercept the name "-o" inside the `splitAtFirst` branch, before `applyValued` is called. A non-empty value sets `outputName`. "-o=-" stays the literal "-", which later code reads as standard output. An empty value is refused with `kRefusedValue`, the same message prefix as other refused values. "-w" has no value, so it fits as a plain row in the `kOptions` table that sets `showWindow`. The table is documented as listing tokens that the usage text also describes, so I add both new options to `kUsage1`.

I keep the old single-name overload as a thin wrapper that returns the first collected name, or an empty name when there is none, so existing callers keep working unchanged. The header needs the new overload, `<vector>`, the `outputName` and `showWindow` fields in `RunSettings`, and a rewritten comment on the parsing rules. The run code also has to change to use these settings. It needs to take a list of names, spool standard input, replace the derived output stem with the one from "-o", and write to standard output. That part lives elsewhere and needs its own careful look.

Tests should check several cases. "a b c" gives three names in order with no warnings. "a -t b" gives a and b and one warning that names "-t", and `threadCount` is not touched. A lone "-" is returned as a name both first and later. "-o=out.bmp a" sets `outputName`. "-o=" warns and leaves `outputName` empty. "-w" sets `showWindow`. Options before the first name still apply. The wrapper returns the first name, or an empty one when only options are given.